Every test fixture that links the core directly repeats the same setup and teardown: resetting the simulator and window controls, pointing the core at the module instance and a temporary folder, restoring the default cycle key, and on exit releasing key listeners, removing the main window procedure and shutting down interface windows. Each fixture does this in its own slightly different order and with its own subset of steps. That drift lets state leak between tests. The fixtures should share one common setup and teardown, so each test starts and ends with the core in a known state.

Right now the MainWindow fixture derives straight from ::testing::Test. In SetUp it calls SimCtl_Reset and WindowCtl_Reset, sets core::instance, joins the temp folder path with "KoltCore" into core::configBase, and resets core::coreKeyEntry. In TearDown it calls ReleaseKeyListeners, RemoveMainWindowProc and InterfaceWindowsShutdown by hand, and only then destroys core::mainWindow. KeyAssignments, MessageWindow, Panel and CoreCommands each do their own version of this, in different orders. Some also clear the host log or the SimConnect handle and some don't.

I'm moving that work into a shared LinkedCoreFixture that owns the TempFolder. This fixture only needs its base SetUp and UseCoreFolder. Its local folder member goes away, and so do the includes for core_values, path_expand, sim_control, temp_folder and window_control. I want the base class's deinit to do the shutdown in one fixed order, not have each fixture pick its own. Whether the base really resets coreKeyEntry, and which headers it pulls in, I still need to check against its implementation.

One ordering problem in TearDown: the base teardown gives the window its procedure back, and it may also clear core::mainWindow. So I copy the handle into a local before calling LinkedCoreFixture::TearDown, and destroy that window afterwards. Hold(0) stays at the end. The existing tests, such as keys reaching listeners in order until one consumes them, need to keep passing unchanged. That would show the shared setup installs the state these tests rely on, and that the window is still subclassed when the tests run.